When SQLite fails because the file system rejects a name as too long, the error should be reported as a name-too-long problem that names the archive. Today this is recognised only for open failures that carry no path, and the same cause surfacing as an I/O error falls through to a generic result. The user should be told plainly that the name is the problem, since no one holds the archive and waiting will not help.

In erroreSqlite the primary code is taken as codice & 0xff and then switched on. Only the SQLITE_CANTOPEN case checks sqlite3_system_errno for ENAMETOOLONG, and there it calls erroreNomeTroppoLungo() without a path. The same cause can also show up as SQLITE_IOERR, probably when SQLite creates the archive's "-journal" beside it, and then it falls into the I/O branch and is misread. I move the check ahead of the switch. It now covers both SQLITE_CANTOPEN and SQLITE_IOERR, needs a live connection, and keeps the primary code in a local so the switch reuses it. For the path I pass sqlite3_db_filename(connessione, "main"), decoded with QFile::decodeName so non-UTF-8 file names come back as the file system spells them. That needs QFile included.

The other callers already pass the archive path to erroreNomeTroppoLungo, so the argument is probably meant to be given; the overload still needs checking. The connection-less path keeps its earlier behaviour. A test should force a journal name longer than the file system allows and check that the name-too-long error carrying the archive path comes back in place of the I/O or open-refused one.